When several PDFs are merged, every input after the first is handed straight to the library's append, and the document is then written out. Nothing can adjust a part before or after it goes in, or tidy up the whole document before it is saved. Some merge problems need exactly that kind of per-input and final work. I'd like the merge to provide those points so such fixes can be added one at a time without reworking the engine. For now the merged output, the unmerged-file report and the save behaviour should stay exactly as they are.

Today `LoadInputs` loads the first readable input into `merged` and calls `merged.Append(part, true)` for each later one. It reports a failure through `ReportUnmerged` and returns a bool that says whether anything loaded. `SaveMerged` then passes the document to `WriteDocument`. The library does the whole append in one call, so no code runs around it. There is no record of which pages or objects came from which input, and nothing runs once after all inputs are in. Any fix that has to rename things in a part, note where its pages landed, or rebuild document-level data at the end would have to be wedged into these functions by hand.

I'll add a small driver, `DocumentMerge`, that owns a list of `MergeStep` objects. It starts them on the first loaded document, calls each before and after every append, and calls them once more at the end. For each append it fills an `AppendedPart` with the part, its ordinal, the object count and the page count before the append, and afterwards how many pages the append added. Steps can then find their slice of the merged document without working it out again. I prefer this to adding special cases inside `LoadInputs`, because each fix stays separate and their order is fixed in one place, `MakeSteps`. That list starts empty, so output must not change yet.

The driver also replaces the bool. `LoadInputs` returns a `std::unique_ptr<DocumentMerge>` that is created when the first input loads, so a null pointer still means "nothing readable". `MergeFiles` tests it the same way it tested the bool. `SaveMerged` and `WriteDocument` take the driver, and `Finish` runs inside `WriteDocument`'s try block, so an exception there counts as a failed write, like any other write error. Finish still runs when only one input was read. `SaveMerged` resets `merged` after writing while the driver lives on until the end of the `if` in `MergeFiles`, so its destructor must not touch the document. It is empty, and I'll keep it that way.

There are edge cases around failures. If a part fails to load, `Load` throws before `Append` is reached, so no step sees it. If the library's append itself throws, the before-hooks have already run, the after-hooks have not, and the ordinal is not advanced. Future steps have to accept a before-call with no matching after-call. The document may then hold a partial append; I'll leave that as it is and just report the file as unmerged. The comment saying so in `LoadInputs` goes, though the fact probably still holds. The object count is read as an unsigned snapshot before the append, which is enough to mark where the part's objects begin.

Tests should show that, with no steps, merging several files gives the same pages in the same order as before. An unreadable first input should let the next readable one become the base, and unreadable later inputs should still be reported. A single readable input should still be saved, and overwriting an existing output through the temporary name should still work. A test-only step could check the ordinals and the page ranges it receives.